Snapshot text for records is slower than it needs to be on the most common shapes. Records of one type repeat the same members again and again, and most member values are plain integers. Yet every document rebuilds the member key text, the value tail and the address step from scratch, and every field re-emits the record-level address keys. The output must stay byte-for-byte identical to the JSON writer's. Texts built from one context's node names must never be reused for another context, even one created at the same address with only slightly different names.

Today the field writer keeps per-document caches, `tails_` by selected node and `heads_` by member texts, both `KnownTexts` over a shared room. They only help within one snapshot_text call, so each new document pays again for the member keys, the tail after "kind" and the field step in `push_field`, and that step calls `node_text` every time. On top of that, every value goes through a series of separate `append` and `integer` calls, and each one checks room and updates the size. Integers are the bulk of values, so that per-piece overhead dominates. snapshot_text also rebuilds the form id, signature and hash keys for every field even though they are fixed for the record.

My plan is a thread-local table of texts that depend only on a package node, kept across documents. I will key it by the node id and check it by address and size of the node's own path and name texts, which are the same bytes and not just equal ones. The entry also stores the origin for heads. Matching on addresses alone is not enough, because a context freed and recreated at the same place could hand back stale texts. So the context index needs a serial taken from a global atomic counter, and every entry has to match it. Serial 0 marks an empty slot. I will use direct-mapped slots, `node % kEntries`, which keeps lookup cheap, and a collision simply rebuilds the entry. The texts come from `index.node_text_json`, and an empty answer means "not from this index", so I fall back to the existing path. A member with an effective path does not depend on its node alone, so it stays on the per-document `heads_`.

For integers I will write a whole value, or a whole member entry, in one run through a cursor. The cursor reserves room once from the sizes of the address, head and tail plus room for three integers, then commits. This needs `JsonText::Cursor`, `cursor`, `commit`, and a public `kIntegerRoom`. It only applies when the tail, and for members the head, is already known, and the address has no error. Otherwise it returns false having written nothing, and the normal path runs. That way the first sight of a node still goes through `member_head` and `tail` and fills the caches. The byte order has to match the slow path exactly: the address, then the head, then the span end, ",start", the value object, and both closing braces.

`KnownTexts` gains `find` returning a view, and `write` is built on it. Since an empty view now means "absent", `keep` has to refuse to store empty texts. The room check has to move after computing `text`. The null-selected tail is a fixed literal, so it is returned directly.

In snapshot_text I will build the record head and the hash keys once, before the loop, and append them per field around the repeat scopes.

The test that matters is the one for reuse across contexts. I make a context, snapshot it, and destroy it. Then I make a context from a source whose names differ only in letters, possibly at the same address, and check its output shows a new name and not the old one it replaced. Both results should equal the oracle. I also want two live contexts taken in turn to each reproduce their own text. The existing same-bytes-as-writer test keeps covering the fast integer path.